SeatingExporter and ChartFileCommands take a QWidget pointer as dialog parent, yet they reach for the global Dialogs singleton on their own whenever they warn, fail or ask for a save name. Tests get by only because a ScriptedDialogs object happens to be alive around the call. I want both classes to get the dialog service from whoever builds them, so the dependency is visible at construction. Every caller, including the main window and all export tests, should supply it explicitly.

Right now SeatingExporter keeps a QWidget *dialogParent. Its warn and fail methods call Dialogs::instance().warning and critical with that parent. ChartFileCommands works the same way in requireGrouping and askForName, and it hands dialogParent on to the exporter it owns. Callers only ever pass the window or nullptr, and every test passes nullptr. The parent pointer carries almost nothing, while the dependency that matters, the dialog service, stays hidden behind a singleton.

I will replace the QWidget * parameter and member with a Dialogs & in both constructors, and forward-declare Dialogs where QWidget was declared. The methods then call dialogs.warning, dialogs.critical and dialogs.saveFileName with a nullptr parent. I could keep both a parent and a Dialogs reference, but that widens every call site for a parent that is already null in the tests. For the main window I am accepting that its dialogs lose it as parent. A reference rather than a pointer means nobody can hand in nothing.

Every construction site has to change. chartFiles in the main window source and the exporter tests in several files (builtin export, chart PDF, automation backend, automation COM, and the one using FakeLauncher) will now pass Dialogs::instance(). In the tests, the ScriptedDialogs that is live at that point still supplies the scripted answers, so their expectations should stay as they are. They should keep pinning down that refusals and failures show the right dialog, and that nothing is opened when a template is refused.